The run-state file code reports its failures through a string passed in by reference next to a bool or an invalid descriptor. Callers have to remember to check both, and some pass a string only to throw it away. The rest of the platform utilities are moving to return a value or the reason it failed as a single result. This file should follow: creating a state file, opening the state folder and writing crash-safely should each hand back success or the reason together. It also keeps its own copy of the write-flush-close loop, and that duplicate should go. The message text must not change.

Today OpenStateFolder takes a missingIsFine flag and a problem string by reference, and returns a UniqueFd. An invalid descriptor means either "missing and that's fine" (problem left empty) or "something is wrong" (problem set). Callers tell the two apart by looking at the string. WriteCrashSafeAt returns a bool and fills why. RunStateFile::Create returns a bool and fills why as well. RunStateFile::Write passes a local string named ignored purely to satisfy the signature. The shared crash-safe writer elsewhere is being converted to tl::expected<void, std::string>, and OutputFile::Claim is being converted to tl::expected too, so this file is the odd one out.

The cause is the out-parameter pattern itself. The outcome lives in two places, so one can be checked and the other forgotten. I'll make OpenStateFolder return tl::expected<UniqueFd, std::string>. The "missing but acceptable" case becomes a valued result holding an empty UniqueFd. Every failure becomes an unexpected holding the same message text as today, covering a symbolic link, not a folder, cannot open, cannot read, and the Distrust reason. With this, FindLeftovers no longer has to infer anything from the string. When the result is an error it copies it into folderProblem and returns the empty leftovers list right away. When the result is a valid but empty descriptor, the existing `folder ? Duplicate(folder) : UniqueFd()` path still applies.

WriteCrashSafeAt becomes tl::expected<void, std::string>. Its fail lambda now builds the message before unlinking the temporary sibling and returns make_unexpected. Because the message is built first, errno is read before unlinkat can overwrite it, which the old code also got right by assigning why first. The write loop, the fsync and the close duplicate what the shared module now offers as WriteFlushAndClose. That function returns a null pointer on success, or the failure text "cannot write" or "cannot flush" with errno set. I'll call it and pass its text to fail, so the messages stay the same, including "cannot write" for a failed close. I considered wrapping the shared WriteFileCrashSafe instead. I rejected it because this code works relative to a folder descriptor with openat, unlinkat and renameat, while the shared function works on paths. Only the write-and-flush step is common to both.

Create becomes tl::expected<void, std::string>. When OpenStateFolder fails, its error is forwarded unchanged. When WriteCrashSafeAt fails, the lock file is still unlinked and the message still gets " (in dir)" appended. Write becomes `folder_ && WriteCrashSafeAt(...).has_value()`, which drops the ignored string while staying a bool. I'll add the include for the shared header so WriteFlushAndClose is declared.

The caller that has to change is CrashJournal::Begin, which keeps its own bool-plus-why interface for now. It will copy created.error() into why and return false. The header for RunStateFile needs its Create declaration updated and tl/expected included. I still have to check whether any other caller of Create exists, since it would break at compile time.

Tests should pin down the following. A missing state folder in FindLeftovers gives no folderProblem and an empty list. A state folder that is a symbolic link gives the "is a symbolic link" message, both from FindLeftovers and from Create. Create in a folder that is not writable reports that it cannot create a lock in dir and leaves no lock file behind. Write after a successful Create replaces the content whole. Write on a default, never-created object returns false.